Two gaps need closing and pinning down. First, a style file can carry damage that SQLite's own integrity check accepts. Examples are a record shorter than its keys, a text where the record's bytes should be, or a key column that no longer matches the record's bytes. The integrity check and recovery should both call such a file damaged (code 7), because the walks read records that way. Second, a handle opened before another call creates over the file must be able to begin a new walk and continue it. A walk begun before the create should end with 22.

The first need is about what "damaged" means for this file format. SQLite's PRAGMA integrity_check only vouches for its own pages and indexes. It cannot know that the data blob must be long enough to hold every key segment, that k1 is a 32-bit integer taken from the record, or that each byte key column k2 through k14 must equal the matching bytes of data. A walk reads records through those columns and that blob, so a file SQLite calls "ok" can still give a walk wrong or unusable records. I want isam_Integrity and isam_Recover to check every record the way the walks read it, and to return 7 for each of these shapes. How far the current integrity code already goes still needs a look. The test should settle the question for every case.

To make the damage reproducible I write it through SQLite itself on the record with id 2 of a three-record style file from MakeStyleFile. That record sits in the middle, so a check that stops early or only samples the ends would miss it. The cases are: a sound file expecting 0; data cut to 100 bytes; data replaced by the text 'Pilsner'; k1 moved by 1000; k1 stored as the text 'due'; k2 cut to 10 bytes; and k3 set to NULL. A loop adds one case per byte key 2 through 14, each with the first byte overwritten by x'FF'. Before calling into the library I assert that PRAGMA integrity_check still answers "ok". That proves each case is damage only our own check can find, not something SQLite already catches. Integrity and recovery must agree on the code for each file.

The second need concerns a handle that holds the file open while another call runs Create over it with ReferenceDefinition. A walk started on that handle after the create has to see the new file and move through it. The step pairs to cover are step-first with step-next, step-last with step-prev, get-direct with step-next, and get-first with get-next. Get-direct takes the address the writer reports for the first record, and get-first uses key 2. The records r1 and r2 are a little-endian integer followed by 50 filler bytes, so the order is known.

A likely weak spot is a call that looks at the file between two steps. Get-file-def or get-file-ver might refresh the handle's view of the file and drop its place in the process. So I also check that isam_GetPosition is unchanged after such a call, and that the next step still returns r2. Get-file-ver returns an integer, so its wrapper maps the expected 0x10000 to a one-byte string. That lets every case share one signature through std::function, which needs <functional>.

The other side must hold too. A walk whose first step came before the create belongs to a file that no longer exists, so its next step returns nothing and isam_Result gives 22. That should stay true even when get-file-def runs in between, because refreshing the handle must not revive the old place. In those cases the place is not compared, since it means nothing across the create.

Each case builds its own file named from TestName and ends with isam_CloseAll, so that no handle or place leaks from one case into the next. Any fix for these needs is tested here and does not belong in this file. If one of these expectations fails, the work is in the library's integrity, recovery or open-handle code.